The playlist in the library page can't be driven directly. Double-clicking a row or pressing Enter doesn't play it, Delete doesn't take it off, and nothing marks which track is playing. Users want these to work, with the current row shown in bold, even while playback is paused.

Today Player only starts a track through Play, which works from the selection, or through PlaySelection, which replaces the playlist. The UI has no way to say "play this row now". I'll add a row-based entry point. It selects the row, leaves the current track for it and starts it, so it works whether something is playing or paused. A row at or past playlist_.Size() must do nothing, so a stale double-click index can't reach PathAt with a bad row. Enter can reuse Play, because the keyboard acts on the selection anyway. Delete maps to RemoveTrack. Both go through an event filter on the table itself, not its viewport.

The bold marker belongs in the table model as a FontRole. It needs a setter that emits dataChanged for the old and new rows, bounds-checked against rowCount, and RenderPlaylist calls it. The Player test should check that a paused player, told to play row 2, shows that title, is unpaused, and has Current and Selected both at 2, and that an out-of-range row changes nothing. A UI test should cover double-click, Enter and Delete.